The search fuzz harness source does not follow the project's usual formatting. In the option-letter parser, each switch case is crammed onto one line with its action and break. Several long boolean conditions and calls are wrapped at odd places, or run past the column limit. That makes the file noisy to read and review, and a formatter run produces spurious churn. I want the file brought into line with the project's formatting style, with no change in behaviour, so that later real edits show up cleanly.

The harness parses an options string in `parse`. For each character, a switch sets `Down`, `MatchCase` or `WholeWord` in `in.options`, or sets `in.raw` for 'R'. Each of those cases sits on a single line. Elsewhere, `matchesAt` wraps its whole-word test in the middle of the negated conjunction. `checkSearch` wraps its `FUZZ_CHECK` bounds expression inside the parenthesised conjunction. In `checkReplaceAll`, the `replaceAllLoop` call runs past the line limit. None of this is wrong, but it differs from what the formatter produces, which is probably clang-format given the layout style.

The fix is purely cosmetic. I expand each switch case so that the assignment and the `break` sit on their own lines, the way the formatter lays out short cases when single-line case labels are not allowed. I break the long conditions at the top-level operator instead: after `&&` in `matchesAt`, and after `||` in `checkSearch`, so each operand reads as a unit. I move the `replaceAllLoop` call onto a continuation line after the `=`. I could instead tweak the formatter config to allow short case labels, but that would touch every file. Matching the existing style in this one file is the smaller step.

The main edge case is not changing semantics while reflowing boolean expressions. I have to keep the parenthesisation exactly as it is. In `matchesAt` the negation still covers the full three-way conjunction. In `checkSearch`, `m.Pos == -1` is still or-ed with the whole parenthesised bounds check. The `default: break;` case stays and still does nothing. The `replaceAllLoop` call keeps the same arguments in the same order.

Nothing else should need to change. It is probably worth running the formatter over the rest of the fuzz sources to catch similar drift, but that is separate work. No new test is needed, since behaviour is identical. The existing fuzz checks should still build and pass unchanged. The one thing to confirm is that a formatter run on this file afterwards is a no-op, which pins down that the file now matches the style.